When a batch finishes, the result bar's message names the full output folder. A long path can make the bar wider than the window or crowd out its buttons. When space is short, the message should shorten in the middle, keeping the file count visible, and the full text should stay available.

Today ShowResult builds "N개 파일을 <folder> 에 저장했습니다." and puts it straight into the Message label. A QLabel's minimum size follows its text, so a deep folder path pushes the layout wider and OpenFolderBtn and ErrorsBtn get squeezed. I want the label to give way. So I keep the full string in a member, expose it through a Text() accessor, and set it as the label's tooltip. I give Message a minimum width of 1 and elide its text with ElideMiddle to the label's width. Middle elision keeps the count at the start and the tail of the path, which are the useful parts. I refit after show() and on resizeEvent. On resize I defer the refit with a zero-delay singleShot because the layout has not yet given the label its new width when the event arrives.

The tests that compare against Message->text() now need to use Text(), including the main-window batch test. That test's screenshot hook and its QLabel include can go. In the bar test I want to check several things: the full text and the tooltip are right, and after resizing the bar to about three button widths the label eventually contains an ellipsis (U+2026) and still starts with "12개". QTRY_VERIFY is needed because the refit is deferred.